When many NTP checks run at once, as they do for a whole fleet, the answers arrive in a burst. On Windows the UDP socket keeps a small default receive buffer, so answers are dropped and those checks fail even though the devices replied. Large bursts should be received in full.

CUdpSocket::Open creates the socket and calls IgnoreRefusals so that SIO_UDP_CONNRESET does not break reads. It then binds to an ephemeral port. It never changes the receive buffer, so Windows keeps its default, which the new comment puts at 64 KiB. A burst from thousands of checks outgrows that before the loop drains it, and the extra datagrams are dropped. I plan to request a 4 MiB SO_RCVBUF with setsockopt right after IgnoreRefusals and before bind. The result is deliberately ignored: if the system refuses, the socket still works with the default buffer and simply loses more answers to a burst. So failing Open over it would be wrong. The POSIX socket gets the same request, where the kernel caps it at net.core.rmem_max.

To test this, the benchmark should start a fleet-sized number of checks, spread over the devices in turn. It should report the wall time and count each failure reason, so that lost answers show up as failures instead of staying hidden.